Several places that open a raw file descriptor close it by hand on each exit path, and each one gets the cleanup right in its own way. We want a single shared owner for descriptors so close happens on every path. The registry's create-if-missing step should follow the same pattern.

In CreateFileIfMissing I currently open the database with O_CREAT | O_EXCL and mode 0600, and if the descriptor is valid I close it and return. Otherwise I check errno for EEXIST. The function works as it is, but it is one more hand-written open/close pair. Others exist in the image-file device, the lock classes and the whole-file writer, and those are all being moved to the shared UniqueFd owner. Moving this function as well keeps the codebase consistent.

I put the owner in an if-with-initializer and return when it tests true. Its destructor closes the descriptor right away, so nothing stays open while SQLite runs. The errno check must still see the value set by the failed open. On the failure path the owner holds an invalid descriptor and probably calls no close, but that needs a look in UniqueFd. A test should cover both cases: a new file gets mode 0600, and an existing file is accepted without an error.